Commands that write several files into one folder look through that folder for leftover files from killed saves again and again. Loading a set, starting an empty set, copying a set, changing the qubit count and saving every MI file or program each do it once per file written. Opening a program also deletes such leftovers, so a plain read removes files. I want each command to look through a given folder at most once, and reading a program to delete nothing. The leftovers should be cleared when the folder is next saved to. This keeps set and program commands from repeating the same folder scan.

In the set module, LoadSet, StartEmptySet and CopyMISet each reach several saves. CopyMISet calls SaveQubitCount and then writes the copied files. The other two probably write qubits.dat and MI files through WriteAllMIFiles or similar. As I read it, every single save calls RemoveStaleSaves on its own folder, so one command lists the same directory once per file. ReadProgramFile also calls fs::RemoveStaleSaves on the program's folder, which means opening a program deletes files. The comment there even calls reading "where killed saves of its directory are cleared away".

Threading a "swept already" flag through every save path would touch many signatures. A single explicit sweep at the top of each command does not work either, because the folders are only known deep inside the calls. So I am adding a scoped guard, fs::StaleSavesSweptOnce. While it lives, RemoveStaleSavesOnce skips any folder it has already looked through. I declare it as a local at the start of each command: LoadSet, StartEmptySet, CopyMISet, ChangeQubitCount, WriteAllMIFiles, SaveAllPrograms and PrepareProgramDirectory. Some of these nest inside others, for example SaveAllPrograms calls SaveAllMIFiles. I still need to check that an inner guard does not end the outer guard's memory early. In CopyMISet I place the guard after AskSetDirectory, so a cancelled dialog costs nothing. ReadProgramFile stops sweeping altogether, and its comment should now say the leftovers go at the program folder's next save.

While I am here I am moving RefreshMIList and StartListWithBreakpoint out of the set module and into the list view's module, next to MIListWindow, where list contents belong. kBreakpointText moves with them. The runner and program_directory then drop their include of mi_sets.h; probably that include was there only for RefreshMIList, but that needs a check. The runner also asks RefusedPlace once per Start instead of twice. It passes place_decided into StartFresh, and PrepareProgramDirectory gets a SetFolderCheck argument so the set-folder check is not repeated.

A test should use StaleSaveScans to show that each command scans a given folder exactly once. That includes a set load writing many MI files, a set copy, and a full save of every program. Opening a program should leave a planted stale save in place, and the next save to that folder should remove it. The rebuilt list should still start with the breakpoint item and sort entries by upper-cased name, keeping slot order for equal names. It should still skip read-only copies of program steps and trim MICount to the last used slot.